When the UI_LANGUAGE setting names a language the tool does not speak, the window falls back to the system's language and a console line should say why. At startup that line is written before the console is reset, so it probably vanishes from the pane. The reason should stay visible in the pane, like the library error does, and still reach the log.

Right now speakChosenLanguage takes a Console and prints the complaint itself. The UserInterface constructor calls it first, passing *this, because the language has to be spoken before any text is shown. The constructor's comment says the library error is printed "after the console was reset", which suggests a reset happens between those two points. If so, the language complaint printed that early is probably wiped from the pane. I can't move the call later, because the translations must be active before any view shows text. So I'll separate speaking the language from reporting on it. The function will return a small SpokenLanguage with the code and the complaint text, and it will drop its Console parameter and the Console include.

The constructor then prints the complaint next to libraryError, after the reset. The comment there will speak of "reasons" in the plural. languageChosen will also print the returned complaint. showLanguages now compares against language.code. In the test I'll check the returned code and complaint. I'll also check that translate("Settings") really differs from "Settings" under Italian, so the test can't pass when both lookups fall back to English. A valid "de" must return an empty complaint, and switching to "en" must give English text again.